When the game runs in English, messages that count things read badly: "1 words", "1 seconds left", "exported 1 records". There is no way to give singular and plural their own wording. Also, the shipped word lists show their English name beside the Japanese one ("たべもの — Food") in some places but not in others: the start-of-round warnings and the progress window's list picker show only the Japanese name. Every count the player sees should allow proper plural forms, and every shipped list name should show its English name consistently, so the English interface reads naturally.

Today `cmdStart_Click`, `mnuCsv_Click` and `setBarWidth` build their counted messages with `%1` and `.arg(number)`. That gives a translator one fixed string, so English can't tell one from many. Qt already handles this: pass the count as the third argument to `tr` and write `%n`, and the .qm file can then carry separate singular and plural entries. The other placeholders move down a number. In the export message, `%2` for the file name becomes `%1`, and the count is now `%n`. Because `%n` takes an int, I cast `history.rows.size()` and the other size() results explicitly. The same switch is needed in the dictionary-list, import, word-store and word-list-editor messages.

For list names, the start warning and the computed `listName` call `game::ShownListName`, which gives only the Japanese name. The main window already has a helper, `ShownList`, that adds the shipped list's English through the "ShippedList" translation context. I'll use it everywhere a list name is shown. The progress window needs it too, and it should not have to depend on the main window's header. So I'll move the helper to the language module, which is where translation concerns belong anyway. It also needs the word_list header there.

There is one subtle edge. The "left out" notice is shown once per list, and it is tracked in `leftOutTold_` under `listName`. Once the shown name carries English, that key changes whenever the language changes, so the notice would show again for a list the player was already told about. I'll key it on `book_.list().list`, the raw list identifier, instead. With that change, `listName` only feeds the message text. The notice's count also becomes `%n`.

Tests should check several things. First, English plural forms come out right for a count of 1 and for larger counts, in the seconds-left accessible description and in the export message, including the skipped-lines addition. Second, `ShownList` returns the bare name when there is no translation, and the "name — English" form when there is one. Third, the left-out notice appears only once per list, even after switching language. Finally, the Japanese text should read the same as before, since `%n` substitutes the plain number there.